The Com-port device map quietly reaches for a global database: the connection named "Daten", or the data environment's connection. Which database that means depends on whatever happens to be open, and tools and tests have to create a connection with that exact name. The map should always work on the database its caller passes in, so the lookup is explicit and predictable.

Right now ComPortMap has two kinds of overloads. One kind takes a QSqlDatabase. The other takes only the port number and goes through an anonymous daten() helper. That helper first asks DataEnvironment::instance() for kDaten, then falls back to a plain Qt connection called "Daten". The db-less devicePath also calls ensureTable on the fly. Because of this, ComPort::devicePath depends on a singleton and on a connection name, and the test has to register "Daten" to get any map at all.

I will drop the db-less overloads, the daten() helper and the include of DataEnvironment. The explicit overloads stay, with comments saying the database always comes from the caller. ComPort will then ask a resolver it is given, which wraps the db, and fall back to defaultDevicePath when it has none. Overrides still win over both. I prefer this to keeping a global fallback, because a hidden fallback would bring back the same ambiguity. The main window probably has to own the resolver, built from the database Init opens, and hand it to the port. Other callers of the removed overloads still need a look.

The test should use a connection name other than "Daten" to show that no global is read. It should check that the table gets created on an older database, that ports 1 to 4 and 5 to 8 get their defaults and port 9 gets an empty result, that an invalid port number or a blank path is refused, and that there are eight rows. It should also check that a port without a resolver gives the defaults, that a port with one gives the stored path, and that an override beats both.